The ours-vs-baseline summary printed after the benchmarks shows the ratio with only three decimal places. When two implementations are close, small but real differences get rounded away. The ratio column should show one more digit of precision and still line up with its header.

Right now Finalize prints the console report, then a summary table. For every recorded name containing "/ours", it builds the matching "/baseline" name, skips pairs where the baseline is missing or its time is not positive, and prints both times plus t / it->second with %8.3f. Three decimals lose the fourth-digit differences we care about when the two times are close, so I'm moving the ratio to %9.4f.

Adding a decimal makes each ratio one character wider, so the header's ratio column has to go from %8s to %9s too, or the label drifts out of alignment. The name and the two time columns stay as they are. Very large ratios would overflow the width anyway, but that happens at either precision. There's nothing else to change here. A test, if any, would check that the header and data rows line up and that a ratio such as 1.00042 prints as 1.0004 instead of 1.000.